The answering screen's bridge takes whatever a question page sends as a reply and acts on it. It puts no limit on how long that reply is. On a single-answer page (ATEST, BTEST, PDTEST), a tap that chose no option is still marked as an answer, and counted wrong. A free-text answer read from the text box is also stored at any length. Replies should be bounded: overlong replies, escaped or not, and empty single-answer replies should be ignored, with nothing marked, stored, saved or sent. Free-text answers should be kept to the same bound, cut cleanly between characters. The behaviour should be documented and tested.

Today handleReply percent-decodes the argument, falling back to the raw text when decoding fails, and goes straight on to marking. replyclick on a multiple-answer page in practice mode goes to replyClickOK. A free-text page first evaluates the textarea script and hands whatever comes back to markReply. Nothing checks the size of the argument or of the decoded reply. An empty argument on a single-answer page is marked like any reply, which produces a Wrong state, the owner's markExamPapers and saveToLastLearningRecord, and scripts sent to the page.

I will add a byte cap, kMaxReplyBytes at 4096, exposed on the controller so tests and the header comment can refer to it. No option of any page comes near that length. Each decoded byte takes at most three escaped bytes, so I can refuse an argument longer than three times the cap before decoding anything. That keeps a megabyte argument from being decoded at all. After decoding I check the cap again, so a reply of plain bytes that passes the first check but runs past the cap is caught too. Then, if the reply is empty and a new isSingleAnswerTest says the page is ATEST, BTEST or PDTEST, I return. All of these refusals happen before any call to the owner or the page, so "ignored" really means nothing happens. Empty replies to other page types keep their current path, which I won't change here.

Free-text answers are different. The user typed them, so refusing them would lose work. I truncate them instead with a helper in an anonymous namespace. The helper walks back from the cap while the byte there is a UTF-8 continuation byte (top bits 10), so the cut never splits a character. For three-byte characters the kept length is the cap rounded down to a multiple of three. The practice-mode explanation check still looks at the untruncated text, which only matters for emptiness and is unaffected.

The tests should cover several cases. Empty replies on ATEST in practice and exam mode, and on BTEST and PDTEST, must be ignored. So must cap+1 raw bytes on ATEST and on XTEST, a 1 MiB argument, and an escaped run one past the cap in exam mode. For each of these the state stays NotAnswered, the reply stays empty, the owner gets no calls and no scripts are evaluated. A reply of exactly the cap must still be marked, with the usual owner calls. For free text, 5000 three-byte characters must come back as the prefix cut at cap/3*3 bytes.